The launcher starts a game on a single map. Server hosts and LAN players who want a match to cycle through several maps have to write the nextmap chain in the cfg by hand. We want a rotation page where users pick maps from the catalogue, put them in order, and switch rotation on or off. When it is on, the generated batch line and cfg should run the maps in turn. When it is off, the generated output must stay exactly as it is today. The list and the on/off state should survive a restart. The page should warn when a listed map cannot load in the chosen mod.

Right now the main window builds five pages: maps, bots, display, advanced, and the ready page with cBat and cCfg. GatherOptions carries one map choice, and nothing holds an ordered list. I am adding a sixth page, built between BuildAdvancedPage and BuildReadyPage. It has a "rotate maps" check, a list widget, add/remove/up/down buttons, and a red warning label. The launch options get `rotate` and `rotation` fields so that GatherOptions and LoadSettings carry them. The settings are saved when the window closes, so the rotation survives a restart and is visible through the CLI `list rotation`. The composer side still needs a look: it should emit `+vstr rotation` on the batch line and a chain of `set rotationN "map X; set nextmap vstr rotationN+1"` lines that wraps back to rotation0.

The list is filled from the catalogue selection rather than typed in, so names come from real rows. I still filter out names that are empty or fail catalogue::IsCommandSafeName, because they go into a command line. Duplicates are compared without regard to case and skipped, so adding an overlapping selection twice does not double a map. Maps are added in selection order. Removal walks from the end so the indices stay valid. Moving a line takes the item and reinserts it, keeps it current, and does nothing at either end. Every edit calls Compose, and toggling cRotate goes through AllChangeClick.

The warning follows the current row. It shows unless some catalogued row with that map name is loadable in the selected mod, which I check with CannotLoadInMod. For example, cpm1 from cpma while defrag is chosen gets the warning, but st1 from defrag does not. With no current line, the warning stays hidden. A sixth tab does not fit the minimum width, so I set right elision on the tab bar: captions shorten and the pictures stay whole.

The test should cover several things. A second add skips maps already listed. With rotation off, cBat stays unchanged. With it on, the vstr and the wrapping chain appear. Up and down reorder correctly. The warning tracks the current row. Removing a selected line works. After reset the CLI reports "st1\nq3dm17\n", and after reconstruction the check state and the order come back.